The select dialog still talks to Windows through the ANSI entry points, so every Japanese string it shows depends on the system's ANSI code page. On a machine whose code page is not Japanese, the group list, the "(全てのグループ)" entry, the 以下/以上 choices, the description line and the line text shown next to the range numbers come out garbled. The other dialogs are moving to Unicode, and this one should too. Its text should display correctly whatever the system locale is, and it should behave exactly as it does now.

Right now the select dialog is created with DialogBoxParamA, and every message to its controls goes through SendMessageA, SendDlgItemMessageA, SetDlgItemTextA and Get/SetWindowLongPtrA. The document's strings and the literals in the dialog are narrow and are handed straight to the controls. That works only while the system ANSI code page matches the encoding of those bytes, which is probably code page 932 given how the rest of the project treats text. On any other locale the combo boxes and static texts show mojibake.

The cause is the A-suffixed layer, which converts every string using the system code page. I'll make the dialog a Unicode dialog with DialogBoxParamW and MAKEINTRESOURCEW. Every string that enters a control goes through the project's wide conversion first, and SetDlgItemTextA gives way to the set_item_text helper, so describe() and show_range_line() no longer pass narrow bytes. The sort, page-setup and customize dialogs are getting the same treatment. Following them keeps things consistent, and it is better than a process-wide UTF-8 code page setting, because that would change how every remaining A call reads the document's 932 bytes.

Many of the calls carry no text at all: CB_GETCURSEL, CB_SETCURSEL, UDM_SETRANGE32, UDM_SETPOS32, EM_SETSEL, and the DWLP_USER pointer stored in initialize() and read back in exchange_of. For those, A and W return the same values. I'll still switch them to W. A Unicode window receiving A messages is confusing to read, and mixed calls make it harder to find the places that really do carry text. The selection indices read in read_request mean exactly what they meant before, so right_marks, at_most and the group index with its minus one stay as they are.

The pointer lifetime matters with the wide strings. Each CB_ADDSTRING gets the c_str() of a temporary std::wstring. That temporary lives to the end of the full expression, and SendMessageW is synchronous, while the combo box copies the string for a standard has-strings list. The buffer is therefore valid for as long as the control needs it. The same holds for the group names built inside the loop. The null-line case in show_range_line still passes an empty narrow string through the ternary, which the helper should accept.

What I need to check is the return path. read_request still reads the search text through window_text, which now has to convert wide back to narrow. The page-setup change notes that code page 932 has more than one form of some characters, so a round trip through UTF-16 may not return the original bytes. For the select text this probably matters only if the user pastes one of those duplicate characters, but I should confirm that matching treats the converted text sensibly. I also need to look at any remaining callers or headers that relied on the A behaviour here, and make sure the wide conversion header is included where this file needs it.

A test should pin down that the group combo lists "(全てのグループ)" followed by the ten group names, decoded correctly, and that choosing an entry still yields the same group index. It should check the marks combo and the bound combo the same way, and confirm that the description and range-line texts match select_description and the document lines after conversion. Finally, Japanese text typed into the search box should reach SelectRequest::text as the same narrow string as before.